Every GUI benchmark file in the bench executable keeps its own copy of the code that starts the one offscreen Qt application, and several also copy the same full-main-window fixture. The copies differ in small ways, so changes to them drift. Setup should live once and be shared by all benchmark files.

The channel window benchmark has its own EnsureApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a static QApplication named "kt6383_bench". The undo/redo, paste and fill benchmarks copy the same function and the same frmMain fixture almost line for line. One other copy picks QGuiApplication when KT_WITH_GUI is off, so the copies already differ. Because they all sit in anonymous namespaces, nothing stops them drifting apart.

I'll move EnsureApp into a shared bench header as bench::EnsureApp. In this file I include BenchMain.h and add a using declaration in place of the local definition. That keeps every EnsureApp() call site and the FullWindow fixture unchanged. The shared version still has to handle the build without the GUI, and I should check that every file that includes BenchMain.h still builds in both configurations. A test should confirm that the channel window cases still run under the offscreen platform, and that only one application is created when several benchmark files start it in the same run.